Charts built from query data have several faults. A date-time X field drops every row that has a time of day other than midnight, so most rows vanish into the "skipped rows" count. Series keys keep only ASCII letters and digits, so distinct values like "1,5" and "15", or Polish words differing in accented letters, merge into one series. Marks cannot tell a point with no rows from a real zero. They also do not write sums in the Y field's own number format. Date-time rows should fall on the day of their date. Every distinct value should be its own series, with letter case ignored. Charts should know which points have rows and which type the Y field has.

At present dayOf returns true only for a bare date or a midnight time. numericX then treats any other parsed date as "no category", so such a row is counted as skipped. I want dayOf to return whether a valid date exists and to ignore the time. numericX then returns onCategory directly, and the skippedRows comment no longer lists a time of day. nazwaSerii strips everything but ASCII letters and digits and prefixes "s" before a leading digit. The builder then case-folds that key before the lookup. A simpler rule works better: the key is the value in one letter case. The lookup then uses the key as it is, with no second fold. Distinct values such as "1,5" and "15" then stay apart, and case-only differences still merge, as they did before. The header comment has to say this. nazwaSerii's body changes too, and the callers that expected identifier-like keys probably need a look.

For the marks, ChartSeries gets a per-category vector of bools. It is filled as false when a series is created and set to true when a Y is summed in. A hasRows accessor treats an empty vector as "every point has rows". That keeps hand-made charts in tests and elsewhere working without filling the vector. ChartData also records the Y field's FieldType, defaulting to unknown for hand-made charts. The renderer can then format mark text by that type, which is likely why it pulls in NumberText.

Tests should pin down several things. Date-time rows at non-midnight times should sum onto their day and not count as skipped. "1,5" and "15" should make two series, while "Abc" and "abc" make one. A category with no rows should report hasRows false and get no mark. The withRows size must match xs, or the indexing will go out of range.